A DM2 statistic's index currently accepts any value, but it selects a bit in a 32-bit mask, so only 0 through 31 make sense. Out-of-range indices should be rejected and reported as needing a 5-bit value, instead of slipping through unchecked.

Right now stat_pair declares KW_INDEX as a plain required field with no form or limit. The value gets a shape (SHAPE_INT) and a hint (HINT_SHORT), but the index gets neither. So a stat statement with index 40, or a negative one, passes the template check. Yet the index names a bit in a 32-bit mask, so anything outside 0..31 is meaningless. It probably gets truncated or shifted out of range later, with no diagnostic.

The fix is to give the index a value_limit of {0, 31, "5-bit"}. The "5-bit" label describes the range in the error message. I'm assuming req has an overload that takes a value_limit, or I'll need to add one, and how it reports a failure still needs a look. The value keeps its short hint unchanged. Tests should show that indices 0 and 31 are accepted, that 32 and -1 are rejected, and that the error message carries the "5-bit" text.